Player names loaded from a save file can be any length. Today, cutting a long name to fit its column shortens it one character at a time and measures it again after each cut, and the goal announcement is never cut at all. A huge name should cost only as much as the part that is shown, and every place that shows a name should stay inside its space.

The best-achievements screen has a local `fitted` helper. It drops the last character and calls `textWidth` again until the text fits. With a megabyte name that is quadratic, and it repeats every frame. `announceGoal` queues `name + " SCORES"` with no limit at all. I want one linear pass in the layout code that adds up glyph widths the same way `textWidth` does: the glyph width, or `spaceWidth` for a glyph of width zero, plus `spacing` between characters. It returns the index of the first character that goes past `maxWidth`. Because it stops there, the cost is bounded by what fits. It has to agree exactly with `textWidth`, otherwise the cut lands one character off.

The test checks it against the slow shorten-loop on both fonts, for every width from -1 up to just past the full width. That includes the empty string and bytes like 0x01 and 0xff. A counting font checks that the lookups come to the number of characters that fit plus one. The achievements screen should also cache each row's fitted name per text, font and width, so that a name is not measured again every frame. The goal announcement fits the name into the space the big font leaves once the verb is measured, and falls back to the whole name when there is no font.